Every statement's table look-up finds its database by name through the session, and each such look-up runs the full collation comparison. That is costly for ordinary names. Plain names should be matched cheaply, with exactly the same results the collation gives.

Today TQuandraSession::FindDatabase compares each named or temporary database's name with classlib::AnsiSameText. Every statement's table look-up goes through this, so each look-up pays for the full collation comparison even when the names are plain. For names made only of ASCII letters and digits, equality under the collation should be the same as a length check plus classlib::SameText. So I will put a small helper in front. It returns true at once on exact equality, takes the plain path when both names qualify, and otherwise falls back to AnsiSameText. I prefer this over swapping AnsiSameText out for SameText everywhere, because non-ASCII names must still fold the way the collation says.

The test should show that the shortcut changes no answer. "PHOTOS2" finds "Photos2", while a prefix ("photos") and a trailing space ("Photos2 ") find nothing. The space is outside the plain set, so that name goes to the collation path. "GRÜßE" finds "Grüße" through the fallback, and "Grusse" does not match it.